The chat test fixture can only answer modal dialogs that are question boxes, by clicking one standard button. Some chat actions open other modal windows, such as a file or input dialog. Tests of those actions either block in the window's own event loop or cannot drive it at all. Tests need a general way to answer whatever modal window comes up next, while keeping existing question-box answering working unchanged.

Today AnswerNextQuestion starts a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to a QMessageBox. If that works and the box has the requested button, it clicks the button and schedules the timer for deletion. The polling matters because the modal runs its own nested loop, and the test thread is stuck inside exec() until the window closes. The weakness is that the cast and the click are hard-coded. Any non-QMessageBox modal is ignored forever, and the poll keeps running.

I'll split the poll from the answer. A generic AnswerNextModal takes a std::function<bool(QWidget*)>, which needs the functional header. On each tick that finds an active modal, it hands that modal to the callback. It stops polling only when the callback returns true, meaning "I handled this one". A callback that returns false leaves the timer running, so a window that has not appeared yet, or is of the wrong kind, simply waits for the next tick.

AnswerNextQuestion becomes a thin wrapper whose lambda keeps the old cast and button check. Its behaviour stays the same.

Tests using the new helper should check that the modal is answered, that the action finishes, and that a poll nobody answers doesn't hang the test silently.